The easing curve and the "fill below a skyline with a vertical gradient" routine live privately in the far-hills painting code, while another art file keeps its own copy of the easing and repeats the fill loop by hand three times. Make one shared version that both files use.

Here, `FillBelow` and `Ease` sit in an anonymous namespace. So the other art file keeps a duplicate `Ease` and open-codes the move_to, line_to loop, close, `SetLinear` and fill in `PaintHill`, `PaintPoplarRow` and `PaintFarm`. I'll move both into the shared header as inline functions and delete them here. The header then needs `<algorithm>` for `std::clamp` and the colour header for `Rgb` and `SetLinear`. I'll also drop the private `Ease` in the other file and replace its three loops with `FillBelow` calls.

There is one subtle difference. The hand-written loops step x by 2 and never add a final point at `edge(width)`, but `FillBelow` does. For `PaintHill` this changes nothing, because its edge returns to the bottom at the right end. For the poplar row and the farm it may shift the right corner slightly if the width isn't reached exactly by the step. A test should compare the rendered images before and after, and pay attention to the right edge.